The catalogue endpoint for all products keeps a cached JSON body that can run to megabytes, yet every request still copies that whole body into a fresh reply. Repeated catalogue requests should be served from the cached body without a per-request copy, so memory and CPU stay low under load.

Right now the catalogue handler returns a QHttpServerResponse built from the cached body. Building that response duplicates the bytes, so each hit costs a full copy of a multi-megabyte array. The header file already has `raw`, which assembles a complete HTTP message as a single QByteArray: status line, Content-Type, Content-Length, the CORS headers and an optional "Connection: close". That concatenation also copies the body. What I want is a helper that writes the head and the body to the responder's socket separately. Handing the body to the socket as a QByteArray should let it keep a shared, implicitly reference-counted reference until the bytes are out, rather than a copy. To do that, I'll pull the header assembly out of `raw` into a private helper that takes a length, so both paths produce identical headers.

Because this helper writes straight to the socket, no afterRequest step runs. The caller has to switch to a responder-style route and add the CORS headers itself on every other path: forbidden, the uncached in-transaction reply, and errors. The new helper never sends Connection: close. The connection layer also needs a look, since replies may now be queued while the socket still holds buffered input. A test should check that the headers match those of `raw`, including Content-Length, and that the cached body arrives intact.